The end-to-end run of payslip-gui drives the main form, the lookup dialog, the payslip parameter dialog and the preview, but it never opens the query editor. A regression there, such as the form failing to show or the query menu missing its "Query Expert" entry, would go unnoticed. The run should also open the query editor from the main form's query menu through that entry, take a screenshot of it for review, and close it. The payslip report flow should then continue as before, and the run should fail if the editor never appears.

The test is a small state machine driven by a polling callback. Each `step` value waits for a window to appear through `Shown`, `Menu` or `Preview`, does one thing, increments `step`, and usually defers a click with `ClickLater` or `QTimer::singleShot` so the current handler returns before a modal opens. Today, after the lookup dialog closes and `TFormMain` is showing again, step 3 clicks `Updateitem`, and step 4 waits for `TRptParamPaySlip`. At the end the run checks `step != 8`, which confirms every stage was reached.

To cover the query editor I add stages right after the lookup dialog closes. Step 3 now clicks `QueryGntor` to drop down the query menu. Step 4 waits for `Menu()`, finds the `QueryExpert1` action, and clicks its `actionGeometry` centre on the menu widget. Clicking the menu geometry, rather than calling `trigger()`, goes through real input the way a user would. The comment calls it the query menu "again", which probably means an earlier stage already used this menu. It is worth checking that `Menu()` returns the newly opened menu and not a stale one. If the action is missing I call `Fail` at once rather than polling forever, because a missing entry is a real defect and not a timing issue. Step 5 waits for `TFormQuery`, pauses briefly so it can paint, saves a "query-editor" shot, and closes the editor with a deferred call. Step 6 waits until the main form is back and the editor is gone, then does what step 3 used to do and clicks `Updateitem`.

Everything after that moves down by three. The parameter dialog becomes step 7, the preview step 8, closing the parameter dialog step 9, and the final main-form step 10. The end check must expect 11, or a run that completes would be reported as stopped. Waiting at step 6 for `Shown("TFormQuery")` to be null matters, because otherwise the `Updateitem` click could land while the editor is still on screen. The same guard already protects the lookup dialog transition.

The test should now show three things: that the Query Expert entry exists under `QueryGntor`, that choosing it shows the `TFormQuery` form, and that closing it returns control to the main form. The existing checks on the listing, the preview ink and the exit status stay as they are, and the step count pins that the full sequence ran.